The fuzz harness that checks generated mail messages, and the header-encoding code next to it, are laid out in a way the project's formatter would rewrite. Some calls and initializer lists are wrapped early, and trailing comments are padded unevenly. A formatting check or a later formatter run would therefore produce noise in unrelated edits. These files should match the formatter's output, with no change in behaviour.

The fuzz checker wraps several calls before they need it. One is the `require` on the `Content-Disposition` filename in `checkAttachment`. Another is the `require` that `top.names()` equals `expectedNames`. The `expectedNames` initializer list is also wrapped by hand. The formatter's output differs in each case: it fills the line out to its wider column limit, and it aligns the seven header names into columns across two rows. The mail encoding file has the same problem. There the `wordsIn` and `encodedWords` signatures, the lambdas passed to `longestRuns` and `wordsIn`, and the spacing before the trailing comments on `kMaxEncodedLine` and `kMinFirstWord` all differ from the formatter's output. I will apply the formatter's layout rather than adjusting things by hand, so that the next run leaves these files alone.

The change is whitespace and line breaks only. The header names stay the same seven strings in the same order before `std::sort`, and the conditional `Content-Transfer-Encoding` and `Reply-To` pushes are untouched. The require messages and the truncation to 4000 characters stay as they are. No new test is needed. The existing fuzz checks should pass unchanged, and a formatting check over the tree should report these files as clean. Other files may need the same treatment, and that still needs a look.